In the network calculation dialog the user can save a report only as PDF. When a report (PDF or RTF) is downloaded but no program on the computer opens that file type, the user sees only a warning. The file stays in whatever place it was written to, and nothing helps the user keep it. The dialog should also offer to save the RTF report to a location the user chooses, next to the PDF button, with the same enabling rules. When a saved report cannot be opened, the user should be told which file it is and be offered a copy somewhere else.

Today TFcalcNet builds a bottom panel with a PDF button and a close button. The PDF button starts disabled. TabSheet1Show disables it again, and PageLoaded enables it only when the loaded page's path ends with the service script, meaning it is the answer to the form. There is no way to get the RTF report on demand. In SaveReport, after a download finishes, the code calls prompts_->OpenDocument(path). If that fails, it only shows a warning naming the missing PDF or RTF program. The user is left with a file they may never find again.

The local calculation dialog TFcalc is getting the same treatment. It gets an RTF save button and a shared open-or-offer-copy helper from a new ReportFiles header. I want the network dialog to match it. I'll add an rtf_ button with the caption kSaveRtfCaption and object name "btnRtf", placed in the panel before the PDF button. Its enabled state has to follow pdf_ exactly: disabled at construction, disabled in TabSheet1Show, and set to `answer` in PageLoaded. The extra button doesn't fit in the current width, so the fixed size goes from 516 to 600 wide while the height stays 356. I could write a member slot like TFcalc::btnRtfClick. Here, though, a lambda calling SaveReportAsRtf(scheme_, *prompts_) is enough and adds no slot to the header.

For the failure path in SaveReport, I'll replace the inline warning with OpenOrOfferCopy. I'll pass it kPdfReport or kRtfReport depending on the `pdf` flag, a suggested name from SuggestedReportName(scheme_, "pdf" or "rtf"), and the matching Prompts file-name member, PdfFileName or RtfFileName. That way the wording of the question, the name derived from the scheme's file, and the copying all live in one place, shared with TFcalc and with help opening in the main window. A hand-rolled question here would drift from theirs. The early return for a file that failed to write stays where it is, and ReportSaved is still emitted before any attempt to open the file.

There are edge cases. The RTF button must not be usable before the service has answered, so it follows the same `answer` check as pdf_ rather than being enabled once validation passes. A download that fails to write must not reach OpenOrOfferCopy. I also need to confirm that SaveReportAsRtf behaves correctly with the current scheme options, since precision and the other options feed into scheme_ immediately.

Tests should pin down several things. "btnRtf" is disabled until the answer page loads, is enabled with it, and is disabled again when the first tab is shown. Clicking it calls SaveReportAsRtf with a name suggested from the scheme's file name. When a downloaded report fails to open, the question names the path and the missing program type, the suggested copy name matches the scheme, and the copy has the same bytes as the original. The equivalent TFcalc tests already follow this pattern, so I'll mirror them.